The file lists in the shell, such as the city lists and the sender profiles, only show what sits in one folder under the program folder. Lists the user keeps and lists shipped with the install should show up together. A name present in both places should appear once. The order should stay stable byte order so that a stored position still means the same file.

Today listDataFiles takes a single folder path. It reads the matching entries with opendir/readdir, sorts them, and strips the extension, and a missing folder gives nothing. fillFileList passes programFolder + folder, so only one location ever feeds the widgets. I want an overload that takes several folders. It should gather names from each, sort once over the whole set, and then drop duplicates with unique before stripping the extension. Doing the dedupe on full file names means "Major Cities.city" in both folders collapses to one entry. The single-path version can just wrap the vector one, so there is one code path. A missing folder still contributes nothing, because the per-folder collector returns early. The callers switch to platform::suppliedFolderPaths(programFolder, folder), which probably lists the user folder and the install folder.

The test should put overlapping and distinct names in two folders, plus a non-.city file and a missing third folder. It should check that the result is deduplicated and in byte order, which puts uppercase "East", "Major Cities" and "West" before "all cities". I'll also tidy the fixture's SetUp to one line.